Sync passes over large trees spend much of their time pulling the same fields out of JSON again and again. Every remote item's id, type, hash and version, and every state record's recorded remote id, is looked up by name each time a step needs it. The move-following, deletion-archiving and upload/download decisions each do this on their own. The result should be the same sync decisions, with each field read once per item and then taken cheaply wherever it is needed, so that passes over many files stay fast.

Right now `pass.remoteItems` maps each path to the raw `QJsonObject` from the snapshot. `folderMovedOnServer` and `followRemoteMoves` ask the object for "type" and compare it to "folder", and all three of them, `followRemoteFolderMoves` included, run "id" through `PassValues::integer`. They do this for every item on every loop. `archivePortalDeletions` does the same for "id" and "sha256", and elsewhere small helpers re-read "sha256", "id" and "version" by name. Each of these is a keyed search plus a conversion, repeated across every pass stage. On the state side, `followRemoteMoves` reads "remote_id" by name from every record.

My plan is for intake in `takeInSnapshot` to build one item per snapshot entry that holds the JSON together with the id, version, sha256 and folder flag, worked out once. The map keeps its path keys and ordering, so `constFind`, `lowerBound` and the prefix walks stay as they are. Only the reads change, to `it->id` and `it->folder`. The intake check on folders without a usable id can then use the same fields. I keep the JSON itself because rejection logging and other readers may still want it. The conversions must match what the call sites do today: `PassValues::integer` for id and version, and an exact compare with "folder" for type. That way no decision changes. The id-less helpers `idOf`, `sha256Of` and `versionOf` become redundant, and `sizeOf` probably needs to take the new item.

For state records I would rather not change the persisted format. A `QJsonObject` keeps its members sorted by name, so a record written by `stateRecord` has "remote_id" at index 4. A helper can look at that place, take it if the key matches, and otherwise fall back to a lookup by name. `recordIsCurrent` can use the same idea, walking the seven members in order and dropping back to named lookups if the shape differs. While I'm here I'll also reserve `recordedPath` to the state's size.

The test that matters is that reading by place always equals `record.value(name)`, whatever the record looks like. It should cover a record as written, a different name asked for at the right place, a renamed member sitting at place 4, an extra member shifting the rest along, fewer members, and an empty object.